When adding a new listing, nothing tells the user that the description they type is already the name of another listing in the catalogue. The name should still be accepted, but the message line should warn while the box is being edited. Otherwise two identically named entries appear in the tree with no prior notice.

Today TfrmAddNew hands txtDescription to MessageLine::watchRoom with only a size callback. While the box has focus, the line shows "Description: N of M bytes left", or a refusal when the text is too long. The rename dialog has the same gap. The message line is the natural place for a warning about a clashing name, because it already reacts to focus and typing. Refusing the name would be wrong: duplicates are allowed, and the tree tells the listings apart by their listing file. So watchRoom takes an optional warning callback, and showRoom prefers that warning over the room left but still ranks it below the too-long refusal. In the add dialog, the callback asks the dialog's nameTaken function, which ScanCommands sets to the catalogue's check, about description(), the stored form of the text. It quotes the text as typed through MessageLine::nameTaken.

nameTaken can be empty, for example when the dialog is used on its own or in tests, so I check it before calling. The wording is shared with rename through the static helper. The test should pin several cases. An exact match warns, while a name differing only in letter case does not. A non-ASCII name stored in the Windows encoding still matches. The renamed listing's own name warns only in the add dialog, and a fresh name gives no warning.